When the keyring cannot be read, because it is locked or not running, the stored proxy password loads as an empty field. Nothing says why. A later Save then writes that empty password over the real one. A failed read should be reported. It should not look like an empty password, and Save should keep the stored password unless the player types a new one.

Today `SecretProtector::unprotect` returns nothing when this user cannot have the secret. `load()` turns that into an empty password with `value_or(QString())`, so a locked keyring whose unlock was dismissed looks exactly like a missing entry. `save()` keeps the stored password only while `passwordPending()` is true. After a failed read, Save therefore protects and writes the empty string and the real password is lost. I am making `unprotect` throw KoxError when the keyring cannot be read, and keeping the empty result for bytes that name no entry. The secret store probably needs a way to tell a locked, running keyring from a truly absent entry, likely by asking the Secret Service whether such an item exists. `finishLoad` then reports the error through `failed()`, clears the password, and sets a new flag, `passwordUnread()`.

`save()` keeps the stored password while that flag is set. `setValues` clears the flag whenever the password actually changes, which means a typed password is saved. The flag must be set after `finishLoad`'s own update, because clearing the field counts as a change. A password typed before the load must not survive either. The settings form should show a placeholder explaining the empty field. Tests should pin these cases: Save with no edits, Save after editing only the nick, and Save with a new password. In each case a later successful load shows the right password, clears the flag, and raises no new failure.